Several sources no longer match what the project's formatter produces. Long parameter lists are wrapped early, lambda bodies open their brace on a new line, and one test's includes are out of order. Running the formatter over the tree therefore rewrites these files and buries real work under whitespace noise in every review. I want the processor source, the editor and the concurrency tests to be exactly what the formatter outputs, so that reformatting leaves them unchanged. Behaviour must stay the same, and nothing beyond layout should change.

The processor file has nothing wrong in its logic. `sanitiseParameterTree` keeps non-finite values at their current value and clamps each value into its parameter's range. `upgradeLegacyState` moves legacy ids such as "bothSpectrum" and "viewFilter" into `pluginState` through the `moveValue` and `setBandProperty` lambdas. Its layout is the problem. The signature of `sanitiseParameterTree` is split across two lines. Each lambda puts its opening brace on its own line. The two short `moveValue` calls put their body on a second line. The formatter as it is now set up probably wants signatures on one line, lambda braces attached, and short lambda bodies kept inline. The editor and the test files show the same pattern.

I will run the formatter rather than adjust the whitespace by hand. Hand edits would drift again the next time someone formats, and the point is for formatting to produce no changes. That means accepting some of its odd choices. In the editor, the `add` calls in `setupCallbacks` get broken after the opening parenthesis. In the tests, the trailing `5000` argument to `runMessageLoopUntil` lands on its own deeply indented line, and the `Receivers` initialisers spread over many lines. These look worse than before, but fixing them by hand would only be undone. Include ordering in the concurrency test also changes: `KovuIdentifiers.h` now comes before `ParameterIDs.h`. I should check that no header depends on that order, although these headers probably stand alone.

No logic changes, so no new test is needed. The existing unit and concurrency tests should still build and pass unchanged. That is the real check that nothing slipped, especially in the lambda captures and the `[this]` bodies that move onto one line. A second run of the formatter should then leave every touched file alone.